The window class does too much: besides building the controls and presenting frames, it carries the whole pacing of the instrument's run inside the Qt event loop. That covers the paced/unpaced switch, the clock that ticks a fixed number of passes a second, the "pass is due" flag, the wait for the next pass, and the deferred close when the window is shut while the instrument is on. This logic is hard to read, hard to test without a full window, and cannot be reused. I want the pacing behaviour kept exactly as it is, but owned by a part of the code that can be understood and tested on its own.

Today the window holds `paced_`, `passDue_`, a `QTimer passClock_` that ticks `kPassesPerSecond` times a second while paced passes run, and `closeRequested_` for a close made while the instrument is on. `pumpEvents` handles pending events and, while paced, calls `waitForNextPass` until the clock has ticked, then emits `pumped`. `setPacing` and `pacing` just read and write the flag. All of this is window state, although none of it concerns drawing or controls.

I'll move it into a `Pacing` class in a new `pcmain/pacing.h`, and the window will own a single `pacing_` member. `setPacing` and `pacing` forward to `setPaced` and `paced`, so callers and tests that switch pacing off keep working. The `QTimer` include leaves the header. `waitForNextPass` and the four removed members go, and the implementation file has to follow: the constructor's timer setup, `pumpEvents`, and probably the close handling. Whether the deferred close lives in `Pacing` or elsewhere still needs a decision when I write the source. Keeping the class separate from `QWidget` means it can be tested with only an event loop, not a shown window.

The behaviour must not change. Unpaced, `pumpEvents` never waits, and a pass follows the previous one at once. Paced, `pumped` fires only after pending events are handled and the pass's turn has come. If the turn has already come, there is no extra wait. I'll reword the `pumped` comment to say this more plainly. Tests should pin three things: unpaced pumping never blocks, paced pumping spaces passes by the clock, and a close made mid-run takes effect only once the run ends.